The parser that turns inline markup in label text (bold, italic, underline, colour, font and line-break tags) into runs of uniform style is hidden inside the render engine's source file. It can only be exercised by painting text through a device context and a paint manager, so its handling of odd input cannot be tested on its own: unbalanced closing tags, an unterminated `<`, empty tags, or stray newlines. The parser should be reachable from unit tests without GDI. Drawing HTML-style text should look exactly as it does today.

Today `DrawHtmlText` calls `ParseHtml`, a function in the file's anonymous namespace that builds a vector of `HtmlRun` records. Each record holds the text, the colour, the font index, bold, italic and underline flags, and a flag for a line break before the run. The parser keeps stacks for colours and fonts, seeded with the caller's values, and counters for bold, italic and underline. It flushes the current run at every tag and at every `\n`. A `<` with no matching `>` is copied literally to the end of the text. Tags it does not recognise are dropped. All of this is pure string handling, but because it sits in an anonymous namespace next to the GDI drawing code, nothing outside the file can call it.

I want tests to drive the parser directly, and this matters more now that neighbouring code is being tightened against hostile input. Skin loading gains size limits and no-throw resizes, and image decoding moves behind its own entry point. The parser should get the same treatment: its own header, so it can be exercised without a window. I am declaring the run type and the parse function in "veneer/html_text.h" and giving the function the clearer name `ParseHtmlRuns`. The render engine then includes that header and calls it. Another option is to make the function a static member of `CRenderEngine`, but that would still tie the tests to the render engine's dependencies. A small standalone unit is the better fit.

I intend to keep the parsing rules as they are. Several existing behaviours deserve to be pinned down. Closing `b`, `i` or `u` tags never push their counter below zero. Closing `c` or `f` tags never pop the base colour or font. The argument to a tag starts two characters in, so `<c #FFFF0000>` skips the space and `#` before reading hex. An empty tag `<>` gives kind 0 and is ignored. A closing tag `</>` has no character after the slash, so with `ending` set the code reads `tag[1]` past the end of a one-character string. For a `std::wstring` that index returns the null terminator, which is well-defined, and the tag is ignored. A `\n` or `<n>` produces a break, and `flush` emits a run even when the text is empty so that the break is kept.

Other changes follow from this. The render engine file no longer defines the type, so `DrawHtmlText` must see `HtmlRun` through the new header. The `<cwctype>` and `<vector>` includes in the render engine may no longer be needed there. I need to check whether anything else in that file still uses `towlower`. The new source file has to be added to the build and to whatever target the unit tests link against.

The tests should cover these cases:
- A mixed string like `<b>bold</b> <c #FFFF0000>red</c><n>next` splits into the expected runs with the expected colours, flags and break markers.
- Extra closing tags leave the style at its base values.
- An unterminated `<` becomes literal text.
- Unknown tags disappear without splitting the text they sit between, apart from the flush they trigger.
- A repeated or trailing newline produces empty runs that carry the break flag.
- An empty input gives no runs.